The packer's method option accepts "none", "mszip", "lzx:N" and "quantum:N". There is no way to ask LZX to search harder, so every package is packed at one fixed effort. For installers that ship widely, a smaller cabinet is worth a slower pack. Users should be able to write "lzx:N:max" to get the same window with the highest search effort, and so a smaller output. Plain "lzx:N" has to stay exactly as it is now. Malformed or misapplied suffixes, such as a max suffix on mszip or quantum, must be refused with the usual package error.

Right now parse_method returns a bare uint16_t typeCompress. It maps "none" and "mszip" directly. It splits "lzx:" and "quantum:" and validates the window bits through window_bits, with the bounds 15–21 for LZX and 10–21 for Quantum. Effort has nowhere to travel: a typeCompress only carries the method and the window bits, and folder_of_files stamps just that onto the DiskFolder. The encoders build LzxOptions from the window alone. So the whole path from the command line to the encoder needs to carry a second value.

I'm going to have parse_method return a small PackMethod that holds type_compress and a cabwriter::Effort, with Normal as the default. I considered encoding effort into spare typeCompress bits, but those bits are recorded in the cabinet itself, so that is the wrong place for it. An effort field alongside type_compress on the folder structs keeps the on-disk format untouched. folder_of_files then takes the PackMethod and copies both fields. For parsing, I strip a trailing ":max" only inside the lzx branch and feed the remainder to window_bits. That gives the edge cases:
- "lzx::max" leaves an empty window string, which window_bits should reject.
- "lzx:21:" and "lzx:21:fast" don't end in ":max", so window_bits sees a non-numeric string and throws.
- "mszip:max" fails the exact match and falls through to the unknown-method error.
- "quantum:21:max" reaches window_bits with "21:max" and throws.

I'll update the error message to list lzx:N:max.

The existing Methods test compares parse_method results straight against integers, so it has to change. I'll make it table-driven over name, type and effort, checking both fields. Normal must be the default for every old spelling, and "lzx:21:max" must map to 0x1503 with Max. The refusal list grows to cover each malformed suffix above. The WritePackage test calls folder_of_files with METHOD_MSZIP and now needs a brace-initialised PackMethod.

Beyond this file, the command-line caller and whatever builds folders from DiskFolder probably still need a look, to make sure the effort actually reaches make_stream_encoder.